The image generator's sources are formatted unevenly. Many lines run past the 100-column width the rest of the code keeps to, a header comment wraps partway through a sentence, and there is a stray double blank line. Nearby scene files have the same problems, and some also squeeze short functions onto one line. This makes the code harder to read and review, and any later edit that touches these lines drags in unrelated whitespace. The wanted outcome is that these files follow the project's formatting style throughout, with the generated pictures unchanged.

In this file, several lines overflow the 100-column width. The top-of-file comment has one line that runs long after "--labels is given, …" while the lines around it are shorter. In DrawShape, the fill colour is computed with `ContentGen::WithAlpha(style.mFill, std::clamp(style.mAlpha, 0.0f, 1.0f) * …)` hanging far to the right, and the same goes for the radial brush call and the stroke call. The `fprintf` in DrawCells that reports a cell outside the grid, the margin clamp at the top of Paint, and the `t` fraction in DrawSeries all run long too. After `struct Style` there are two blank lines where one is enough. None of this is a bug.

My plan is to run the project's formatter over this file and over the scene sources that share the problem, instead of re-wrapping lines by hand. Hand wrapping would make these lines fit but would not match what the formatter produces. The next person to run it would then reflow everything again and mix that churn into a real change. In the scene files, the formatter also expands one-line helpers such as `W`, `H` and `CafeArg` into full bodies. It breaks chained `Path` calls like the cloud's `Circle(...).Circle(...)` one call per line and realigns the `kScenes` table. I accept those results as they come out.

The code suggests a tempting extra step. The alpha scaling `clamp(mAlpha) * (colour >> 24) / 255` appears twice in DrawShape, once for the fill and once for the line, and a small helper would shorten both lines. I am not doing that here. It would change the logic, and this change should be pure layout that can be reviewed by checking that only whitespace moves. That cleanup can come separately.

The edge cases are mostly about comments and literals. The formatter should not split the `"cell (%d, %d) lies outside the %d x %d grid\n"` string, only move `rows` to a continuation line. The reflowed header comment must keep every word and its meaning: staged pictures go below STAGEDIR instead of OUTDIR, and the manifest fully decides the output. The shared-drawings header in another file I reword slightly by hand, since its old wrap was awkward. Its content stays the same: a seeded random sequence, stars and sparkles, the cafe people, the three fronts and the icons, each painting into a box.

Nothing else needs to change. Behaviour is untouched, so no manifest or build file depends on this, although it is probably worth checking that the formatter config the project uses is the one I actually ran.

For testing, the tool itself gives a strong check. The header promises that two runs write identical files, so the images and staged pictures generated from the same manifest before and after this change should be byte-identical. Beyond that, running the formatter again on these files should report nothing to change, and a whitespace-ignoring comparison of the sources should come out empty except for the reworded comment.